Faulty replies are tested twice today. A table of hand-built reply bytes runs against the fake line, and most of the same faults (silent, short, bad CRC, foreign station, exception) also run against the station simulator. The simulator run only checks the failure kind and whether it fails at once. It does not check the German reason text, the station number in it, or the exception code. I want each fault covered once, against the simulator wherever it can produce it, with those details checked there. Hand-built bytes should stay only for faults the simulator cannot send.

The Requests test I am replacing walks a table of seven bad replies. Each entry has a name, the reply bytes, the expected FailureKind and a fragment of the German reason. For every entry and for both RequestMember::Ph and RequestMember::Flow, it moves the reply to a fresh station, starting at 3. That is needed because a time-out holds its station. It rewrites byte 0 except in the foreign-station case, and recomputes the CRC except in the bad-CRC case. An empty reply makes the line stay silent. The test then checks the kind, "Station N" and the reason fragment in the text, and the exception code, which must be 2 only for the exception case. Every case that does not time out must also finish in under 80 ms, and the results must be unchanged after each case.

The problem is the overlap. The simulator fault suite already produces silent, short, bad-CRC, delayed, exception and foreign replies through real station behaviour. That path is closer to how the program meets a misbehaving device than bytes typed into a test. Keeping both means two tables to keep in step. The stronger checks sit on the weaker path: reason text and exception code are only asserted against hand-made bytes.

So I move the checks to where the faults really happen. FaultCase gets a reason fragment. On failure the simulator test asserts "Station 3" and that fragment in result.reason. For every case it asserts that result.exceptionCode equals c.faults.exceptionCode. The success cases carry an empty reason, which is never looked at because the reason checks only run on failure. The exception case changes from code 6 to code 2 so that the known fragment "Ausnahme 2 (unzulässige Datenadresse)" applies. Comparing with faults.exceptionCode for non-exception cases assumes StationFaults leaves that field at 0 by default. That is probably so, but I still need to check it.

The simulator cannot send a wrong function code or a wrong byte count, so those two stay in the Requests test. There they become a small local table: a byte position, the value to write there, the kind and the reason. Each case takes `good`, patches the one byte and recomputes the CRC so that only the intended fault is present. Neither case times out, so one station, 3, serves every run. The per-station bookkeeping goes, and the under-80 ms check applies to every case without a condition. One check at the end that `results` equals `before` is enough. A stray write would persist in `results`, since these requests only fail. I will write the test name and a short comment to say why only these two remain here.

I also need to clean up around this. BadReplyCase goes away. ReadReply, testing::ExceptionReply and StaySilentOnNextWrite may no longer be used in this file. I need to check whether other tests still use them before I touch any helper, and whether any include becomes unneeded. The foreign-station case used to answer as station 200 with its own bytes. The simulator's `foreign` fault now has to yield "anderen Station" while the request goes to station 3, so its reason must still name station 3.

In summary, the tests should pin down the following. Every simulator failure reports its kind, names station 3, carries the expected German fragment, and reports exception code 2 for the exception and 0 otherwise. The wrong-function and wrong-byte-count replies fail quickly for both members with their own reasons. No failing reply changes the shared results.